The snack bar code picks the background and foreground colours for each snack bar type (success, error, warning, info) in a long switch. Every case repeats the same two assignments. That makes the mapping from type to colour roles hard to read at a glance and tedious to extend. I'd like the mapping to be compact and declarative, with each type's colour pair stated once. What users see must not change.

Right now SnackBarHelper::show takes the light theme's ColorScheme and switches on SnackBarType to set style.background and style.foreground. Success gets primaryContainer/onPrimaryContainer, error gets errorContainer/onErrorContainer, warning gets secondaryContainer/onSecondaryContainer, and info gets surfaceContainerHighest/onSurface. The icon is then built from the chosen foreground. Nothing is wrong with the behaviour. The issue is four copies of the same two-line shape, where the only real information is which pair of colour roles goes with which type. I want a static table of pairs of pointers to ColorScheme members, indexed by the type. Then one pair of assignments reads the colours out of the scheme through those pointers. Storing member pointers instead of QColor values keeps the table independent of the theme, so it can be constexpr and built once. I also don't need a lambda or a helper function.

The catch is that indexing by int(type) depends on the enumerators being declared as success, error, warning, info, numbered from zero with no gaps. I still need to check the SnackBarType declaration. A comment on the table will record the ordering assumption. A value outside that range would read past the table, where the switch would have left the style at its defaults. That only matters if the enum grows, and anyone adding a type then has to add a row in the same position. I need the utility header for std::pair. A test should show each of the four types once and assert that the style's background and foreground equal the expected scheme roles. That pins both the mapping and the order.